Editing channels in the table, importing a file and pasting text should all refuse a bad value with the same wording. Today the numbers for those refusals belong to the table-editing code alone, so the other paths cannot share them cleanly. Two cases also have no message: a channel whose stored receive frequency does not read, and a paste whose text has no column for busy lockout or beat shift. The user should be told plainly why an edit was refused, or what a paste left unchanged, in the same words whichever way the edit came in.

The refusal numbers 8410–8416 and 8426 are declared today in the channel table editing header, next to the functions that return a refusal string. That header is moving to hand typed text to a shared channel-edit service, which returns an outcome rather than a string, and that service also serves files and pastes. If the numbers stay in the table header, the service, or anything else that reports refusals, has to depend on the table code just to name a message. The editor catalogue is where the import and paste report numbers and their English texts already live, so I move these numbers here and give each its English text in kEditorTexts.

I keep the numbers exactly as they are, so any translated catalogue that already carries 8410–8416 and 8426 still matches. I add two new ones. 8429 is for a channel that is damaged: its receive frequency does not read, so the user must enter one before anything else. 8675 is a paste report line. It says the pasted text has no column for busy lockout and beat shift, so the channels keep their own. I put it in the run of report numbers after kMsgWordLow. Each constant that takes arguments gets a comment naming its %1 and %2 arguments, so callers know what to pass.

In kEditorTexts I place the paste line beside the other report entries rather than in numeric order. That only works if texts are looked up by number and not by position in the array, which is probably the case, but I need to check LoadMessage and FillMessage before relying on it. I also need to confirm that 8429 and 8675 are not already used anywhere in the catalogue, and that nothing else still declares the old constants from the table header, or there will be duplicate definitions.

A test should check three things. First, every new number resolves to its text. Second, the number of placeholders in each text matches its comment: two for kMsgOutsideBand and kMsgChannelRefusal, none for kMsgBadStep. Third, kMsgChannelRefusal wraps an inner refusal as "Channel %1: %2".